When a motor file has been saved as UTF-16 text, as some Windows editors do when saving as "Unicode", opening it gives a confusing error that treats it as a broken motor file. The error should instead say plainly that the file is UTF-16 and ask the user to resave it as UTF-8 or ASCII. The loaded motor design must stay unchanged.

ReadAnyMotorFile reads the whole file into text, then hands it to FormatOfText and the per-format readers. A UTF-16 file never matches any format because every other byte is a NUL, so the user gets a parse failure that blames the content rather than the encoding. I want to reject such files early, right after the read and before a ReadOutcome is built. That point comes before anything is written to the motor, so the design stays as it was. The error is a RunTimeError with kInvalidFileFormat, and the message names the path and says how to fix it. Detecting this once here is better than teaching every format reader about wide text.

The check accepts either byte-order mark, FF FE or FE FF. Files without a BOM are caught by a heuristic: at least four bytes, with bytes one and three NUL and byte zero non-NUL. That matches little-endian ASCII-range text. Big-endian text without a BOM is not caught. A test should write both the BOM form and the no-BOM form with CRLF. It should check that the description contains "is UTF-16 text: save it as UTF-8" and that a preset nozzle diameter is still the same afterwards.